When a tag or information write is killed part-way, it leaves an undo record, and the next program to open the track starts putting the old bytes back. While that happens, another process can take the track's write lock and read a track that is half old and half new. It then builds its own write on top of those bytes. A writer that takes the track should wait, within its usual lock timeout, until any such put-back in another program has finished. If the wait runs out, it should report the track as busy.

Today, Take in the write-lock code opens the track and checks with stat that the same device and inode are still at the path. It then records the hold in GHeld and returns TTake::Held. Nothing at that point looks at undo records. ReplayUndoRecord is what callers of OpenRegularFile run. According to its header, it holds the record while it writes the old bytes back. So a process that has just opened a track with a leftover record can be mid-replay, with the file neither old nor new, and a writer in another process takes the lock and reads straight through it.

Once Take holds the track, none of our own writers can be holding a record for it. That means any record that is still locked belongs to another program putting a killed write back. That is the condition to wait on. I want a new function next to ReplayUndoRecord that does three things. It first replays whatever record is there unheld, so a writer can fix a killed write itself when nobody else is doing it. It then checks each place a record can live by opening it with O_NOFOLLOW and O_NONBLOCK and trying flock with LOCK_SH | LOCK_NB. If that fails with EWOULDBLOCK, someone is replaying, so it sleeps and tries again. The record locations are worked out inside ReplayUndoRecord today: one name beside the link's target and one journal name. I'll pull that into a shared helper so both functions look in exactly the same places. The array becomes two names, matching the two slots that get filled.

I could make a blocking flock call on the record instead. But that would ignore the lock's timeout, and there can be records in two places. Polling with a short backoff lets me stop at a deadline. The backoff starts at 2 ms, doubles, and caps at 50 ms. Take passes whatever remains of its own deadline, clamped at zero. When the function returns false, Take closes its fd and returns TTake::Busy, which is the answer a caller already gets for a track it cannot have.

There are a few edge cases. If the path no longer stats, or is not a regular file, there is nothing to settle and the function returns true. Each pass stats again and replays again, because a replay that has just finished may have left a record another pass still needs to apply. A zero or negative wait still gets one full check, and only the held case fails at the deadline. Whether any other path that reads before writing needs the same treatment probably still needs a look.

The test has to produce a real mid-replay state. One forked child installs a step hook that calls _exit(77) at the "truncate" step during ReplaceInPlace. That leaves a record behind and the track changed. The test asserts both the exit code and that the bytes differ from the original. A second child holds at the first "write" step while OpenRegularFile replays, and signals when it is there. A third child takes TTrackWriteLock with a 30000 ms wait and reports whether it saw the old bytes, torn bytes, or no lock. The parent gives the writer 1500 ms to answer early, then releases the replaying child. The test expects the answer to be "old" and the file to end up equal to the original.

SQLite has to be disconnected before any fork, and the test re-initialises the info storage afterwards, because children inherit state. It also needs fcntl for the open flags and closes all six pipe ends at the end.